Looking up the SQL name, field type, base type or advanced type of a column's type is slow. It is asked for every column of every table a statement opens, and each call searches the whole field type table row by row. The lookup should answer in one step while its results stay exactly as they are today. For every type, the answer comes from the type's first row in the table, and a type with no row answers "Unknown".

Today FirstRowOf, for both TZIXAdvancedFieldType and TZIXBaseFieldType, calls FirstRow with a lambda. That walks SQLFieldTypes from the top and returns the first row whose member matches, or nullptr. AftToStr, BftToStr, ZIXAdvFieldTypeToFieldType and the two conversions between base and advanced types are probably built on it, and they run for every opened column. Both enum types are one byte wide, so I can build a 256-entry array of row pointers once, in a function-local static, and index it by the type's number. I will fill it by walking the table backwards, so that the first row of each type is the last to write its slot. That keeps "first row wins" exactly. Slots with no row stay null, which keeps the nullptr result that leads to "Unknown". A static_assert on the type's size guards the 256 bound if an enum ever widens. A hash map or a sorted table would also work, but a direct array is simpler and costs only a few kilobytes.

The existing test only checks names for a few types. The new test should compare the lookups against a plain in-order search for all 256 numbers, including numbers with no row and types that appear in several rows. It covers AftToStr, BftToStr, ZIXAdvFieldTypeToFieldType and both type conversions, and expects ftUnknown, bftUnknown, aftUnknown or "Unknown" when no row matches.